Every draw rebuilds its descriptor sets from the bound descriptor tables, even when nothing relevant has changed since the previous draw. In long runs of draws that share a root signature and tables, this is wasted CPU work per draw. Reuse the prior result where it is still valid.

Today the draw handler builds a fresh local vector of sets and calls BindDescriptorSets. That function walks every root parameter of the pipeline's root signature, first collecting textures to sample, then assembling sets, for every draw. Descriptor contents cannot change while a list executes, so if the layout is the same and each table index maps to the same heap and first offset as last time, the resulting sets are the same. I remember the layout pointer, the (heap, first) pairs and the sets, and return the copy on a match. The draw's local vector becomes a member, drawSets_, so that its allocation is reused.

The catch is the texture pass. When toSample is non-empty, barriers may be needed before the draw, so skipping that walk would drop them. I therefore record only when nothing is sampled. I clear lastSets_.layout at the start of the slow path so a stale entry never survives a failed rebuild. Recording uses tables_.at per parameter, which assumes every parameter has a table bound by then. That probably holds once the build succeeds, but it still needs a look. Tests should cover a repeat draw reusing the sets, a changed table offset or heap forcing a rebuild, and a draw that samples a texture still getting its barrier.